When a folder appears twice in the listed folders, `file --all --dry-run` previews it once per listing. The real run files it only once, so the preview overstates the work. The dry run should show each listed folder once, in the order the run takes it, just as the run does.

Right now the dry-run branch of `WorkingFolderCommand::execute` turns every entry of `controller.draft().listedFolders` into a Path and plans each one, duplicates included. `listedFoldersDetails` already skips repeats with a local `QSet` of the raw listed text. I think the real run does the same, since a folder listed twice has nothing left to file the second time. So the preview and the run disagree. Rather than copy the seen-set into the command, I'll give `DesktidyController` one `distinctListedFolders()`. It keeps the order of first appearance and compares Paths, not raw strings. Both the command and `listedFoldersDetails` will use it, so the preview and the details can't drift apart again.

The test should list "Desk" twice next to a folder that is then removed. It should check that Desk's plan appears only once and in first-listed order. The gone folder must still be reported, and the preview must still fail because of it.